The application starts without its catalog window, so the three reference catalogs (TCM terms, symptoms, acupuncture points) are never loaded in the background and nobody can pick entries from them. Users need one catalog window that exists for the whole run. Its loads should start when the main window first shows and stop around a reconnection. A language switch should give the catalogs the new texts and finish any load it cut short.

Today main builds the data module and the main window, shows it, closes the welcome screen and restores the previous message handler. Nothing owns the catalogs. The catalog window class exists now, but the shell has to create it and connect it. I create one TfmKatalog on the stack right after mainWindow, with the data module and the main window as parent. That way it lives exactly as long as the run, and its destructor stops and waits for the loaders before the data module and main window are destroyed. A QDialog with a parent is already a window of its own rather than embedded in the main window, and I set Qt::Window to keep it a separate, never-docked window. Its help requests go to mainWindow.ShowContextHelp.

I don't start the loaders here directly. I hand start and stop lambdas to SetCatalogLoaders, so the main window decides when they run: at first show, and around a reconnection. For a language switch I register a TSprachPhase with AddLanguagePhase. Its Before step stops the loaders. Its Count is CatalogStateCount. Each Step refreshes the texts of one catalog. Its After step restarts whatever was interrupted. A test should check that a switch during a load ends with all three catalogs loaded and translated.